The report command only writes a PDF. Engineers who need to adjust wording or layout before issuing a calculation report (计算书) have nothing they can open in Word or WPS. When the output file given with -o ends in .odt, the command-line report should write the same report as an editable OpenDocument Text file. Other names should still produce a PDF, exactly as today.

Right now runReport builds a ReportRequest from the stringer file and always calls makeReportPdf. That gives back either the PDF bytes or a ReportError, and the error is then reported through tell with the file name. The report pipeline already separates building from rendering. buildReport returns a ReportDocument or an ArithmeticFault, and renderReport takes a book and a ReportFormat. So an ODT copy needs no new layout code: I can build the document, wrap it with bookOfOne, and render it as ReportFormat::Odt. The window's save dialog is gaining the same choice. Deciding the format from the destination name through reportFormatOf keeps the CLI and the GUI agreeing on what ".odt" means.

I add a small reportOdtOf helper that returns the same variant type as makeReportPdf. That way the existing error handling below it stays untouched. A calculation fault becomes ReportError{CalculationFault, fault, {}}, so the user sees the same message as for a PDF. The format is only Odt when destination.file is set. When no -o is given, the default FILE.pdf beside the input is unaffected. Tests should pin down three things. First, -o x.odt produces a valid ODT. Second, -o x.pdf still produces a PDF. Third, a stringer whose check faults reports the calculation fault and writes nothing in ODT mode too. The write path probably needs another look, since I'm also pulling in AtomicFile here.